Some run-log errors carry a hint naming the input field at fault: "name" for a duplicate vehicle name, "vehicle" for a run whose vehicle is missing, and "vehicle" when deleting a vehicle that still has runs. The log layer cannot really know which form field is to blame, and the delete case is not a field problem at all. The log should report only the kind of problem and a readable message.

Right now nameTaken, vehicleExists and RunLog::deleteVehicle each build a LogError from Problem::Invalid, a message, and a third string naming a field. The delete refusal ("The vehicle still has N runs in the log; delete them first. Nothing was deleted.") is about existing data, not input, so tagging it "vehicle" would steer a caller toward the wrong place. The other two are guesses about how some caller's form is laid out, which is knowledge a storage layer should not hold. I could fix the tag values case by case, but that keeps the layering problem. I'd rather drop the field argument from all three and leave each message and Problem::Invalid exactly as they are.

The early returns on a lookup error and the nullopt results stay unchanged. What still needs a look is the LogError type itself. If the field member has a default, these two-argument constructions compile as they are. If it is being removed, I need to find and update every place that reads it, probably in UI or validation code. Tests should pin down three things: a duplicate name gives Invalid with the exact message, an unknown vehicle id gives Invalid with the number in the text, and deleting a vehicle that has runs returns Invalid and leaves the vehicle row in place.